The golden-file regression table has no FIT inputs yet, so FIT decoding is not checked against reference output. Add coverage for the Garmin Edge 800 activity file, a FIT track file, and an Instinct locations file, so that FIT track and waypoint reading cannot regress silently.

GoldenRows() returns a list of rows. Each row holds an input path, a read-mode constant, an output format, an output name and the list of expected golden files. The list already covers magellan, mapsource and gpx inputs but has no fit/ entries, so neither the track path nor the waypoint path of the FIT reader is compared against stored output. I am adding three rows that follow the same pattern. Two read tracks through kFitTracks: the Edge 800 file goes out through kGpxTrackOut, and fitwrite-track goes through plain kGpx, which probably also exercises the default GPX writer on FIT data. The third reads waypoints through kFitWaypoints from Lctns_Instinct and writes kGpxWaypointsOut.

kFitTracks and kFitWaypoints have to exist among the mode constants, so that still needs a check. If they don't exist yet, I have to define them next to kMagellanWaypoint and kMapsourceWaypoints. The three .fit inputs and the matching .gpx references must exist under the test data. The test should fix the track points, timestamps, and the waypoint names and positions exactly.